When a text is cut off with the empty text or replaced by a new one, the espeak-ng voice does not go quiet promptly. Audio the device has already taken on its default-size buffer keeps playing, and stopping the stream abruptly can click. A purge should be heard at once, with speech fading out within a few milliseconds and no click. Tests also need some way to see exactly what samples were sent toward the device. This matters because the game cuts speech constantly, and lag or clicks on every cut are noticeable.

Today SynthSink hands each chunk from espeak-ng straight to SDL_QueueAudio on device_, and the purge path empties that SDL queue. The header still tracks device_buffer_ms_ as what the device has taken from the queue and may still sound. Two things go wrong. SDL's own buffer and whatever the sound server holds beyond it keep sounding after a purge. And dropping the queued samples mid-waveform jumps straight to silence, which clicks.

My plan is to own the queue. A FadingQueue member, built in the constructor with a fade length, receives the samples. An SDL callback, the static play(engine, stream, bytes), drains it. On a purge the queue fades the tail over about 3 ms (kFadeSamples) instead of dropping it, which is too short to hear as a fade and long enough not to click. On a sound server the device then opens with a tiny buffer of 64 samples. Straight to a card, or on SDL's dummy driver, a buffer that short is not kept, so the usual 512 samples stay. I'm not keeping SDL_QueueAudio with a smaller buffer, because it gives no hook to shape the samples at the cut. Device setup moves into open_device and close_device. Because the device is now opened at 22050 Hz before espeak-ng reports its rate, open_with has to check that the rate espeak-ng reports matches. espeak-ng can start on a helper thread, which also runs load_voices, while the device opens on the caller's thread.

queued_bytes now reports what is in our queue. Straight after a purge it can still hold a few milliseconds of fade, so the existing test has to allow up to about 5 ms of samples rather than zero, while still requiring zero after 200 ms. I'm also adding a listener, set with set_sample_listener and kept under the callback's lock. It sees every pushed sample before any fade, so tests can measure what was synthesised even without a device.